The console can only work with named WAV files. It cannot read from standard input or write to standard output, and it cannot take headerless raw samples. That shuts it out of pipelines such as a capture tool feeding it live, or a downstream program consuming its output. Users want "-" style standard streams and raw samples with a stated type and rate to work like files do.

The library binding loads libsigkit.so once per run. At load it looks up each export the console calls: the read callbacks, write-abandon, read-length, and the sigkit_ chain interface through api.Bind. It keeps them as members, and a missing export stays null so that only the family needing it fails. The library now offers calls on file descriptors: opening a WAV or raw reader on an fd, creating a writer on an fd, reading and writing stored bytes, close, abandon, clipped, and strerror for the new statuses such as SIGKIT_E_PIPE. The console has none of these bound. I will group them in one StreamExports struct typed with decltype of the header's own declarations, so the signatures cannot drift from the header. I will add it as a `stream` member, looked up in Load the same way the other exports are. A separate struct keeps them apart from SigkitCalls, whose FirstMissing check guards the chain kinds. A library lacking the stream calls should still serve files.

Other things still have to change. Load does the lookups. The batch code skips standard streams when it checks names for collisions and when it checks values up front. It also ignores SIGPIPE when the output is standard output. A test should pin down that a library without these exports still loads and processes files, and that each stream field is null exactly when its symbol is absent.